The message dialog service offers only OK, Yes/No and Yes/No/Cancel button sets. Some prompts, such as the one asking the user to close all projects before importing into the library, need an OK/Cancel choice. Add it, and make sure that closing the window counts as Cancel, not as consent.

Right now the button-set enum stops at mbYesNoCancel. The dialog helpers in this file cover a plain message, AskYesNo and AskYesNoCancel, so a caller has no clean way to ask OK or Cancel. CautiousAnswer maps each button set to the result returned when the user commits to nothing: mrNo for mbYesNo, mrCancel for mbYesNoCancel. Without a case, a new set would fall through to the trailing return of mrCancel. That happens to be right, but it is implicit, and a compiler switch warning would probably flag it. I'm adding mbOKCancel to the enum and grouping it with mbYesNoCancel so the cautious answer is explicitly mrCancel. I'm also adding an AskOkCancel wrapper that mirrors AskYesNoCancel, with the same default arguments declared in the header.

The Qt implementation probably needs a look to confirm it maps mbOKCancel to the Ok and Cancel buttons. The tests should cover three cases: clicking Ok gives mrOk, clicking Cancel gives mrCancel, and closing the window gives mrCancel. The test-name table also needs an "OkCancel" entry, because CaseName indexes it by the enum value.